The RQ1/DT1 request function does nothing today: applying it to a value or a struct always fails and sends no data request. It should ask the device for the current data of that value or struct, using the request machinery of the MIDI input that delivers to the buffer's root struct. When no such input or requester exists, it should still fail cleanly.

Right now FZulRequestRq1Dt1::ProcessStructA and ProcessValueA are stubs that return false without touching their argument. CZulMidiRequester can already issue requests for a value or a whole struct, but nothing connects this functor to a requester. The requester lives on a CZulMidiIn, so I need to go from the buffer to the inputs that feed its root struct. I'll add a free function, FindLinkedMidiIns, next to MidiIns(). It returns an empty list when the root is null or there is no MIDI manager, and it keeps input order. A small helper, FindRequester, takes a const CZulBuffer& so that one path serves both structs and values, and it picks the first linked input.

I'm not trying later inputs when the first has no requester. "First linked input" is a simple rule and easy to predict, so a missing requester just makes the call return false. Both Process methods return false when there is no requester and otherwise pass on what RequestStruct or RequestValue returns. The test should build a midiIn linked to the root struct and check three things. Without a requester, the call fails. After SetRequester, a value request records one entry for the value's absolute begin address with size 1. A struct request then produces one request per leaf, and the last recorded address should be checked against the expected one.